When a document window is closed while it is measuring, the instrument port gets closed, but the port box in the main window still shows the old port name instead of "N/A". The port box should read "N/A" whenever the port is closed, however that happens. Also, tearing down the main window must not leave any sub-window able to call back into it.

Today only the measurementLink path with on set to false writes "N/A" into m_portBox, right after calling closePort. Other paths also reach closePort, probably including the one that runs when a measuring document's sub-window closes, and they leave the stale port text behind. The fix is to move the setText into closePort itself. Every caller then gets a consistent port box, and no future caller can forget it. In the destructor this is harmless, because m_portBox is still alive while the destructor body runs.

The destructor disconnects sub-windows through m_mdi->subWindowList(). A sub-window that was closed but not yet deleted drops out of that list while it still exists, so it could still signal this object. Iterating over findChildren<QMdiSubWindow*>() on m_mdi covers those as well. A test should start measurement mode, check that the port box shows the port, and close the measuring child's parent widget. It should then wait until measuringChild() is null, and check that the transceiver is gone and that the port box reads "N/A".